The picture window only paints escape steps in the fixed classic colours or in black and white. Users want to choose a colour-blind-safe or greyscale palette and see a legend of what the colours mean. Some of these palettes are scaled to nmax, so the colouring must follow it.

Today OutcomeColour builds a TColourScheme whose palette is BlackWhite when the colouring is black and white, and Classic otherwise. It calls OutcomeRgb with nmax fixed at 1, because neither of those two palettes reads nmax. That leaves no way to pass in a chosen palette or the real iteration limit. The new palettes, probably the logarithmic ones, do depend on nmax, so I need an overload that takes both the palette and nmax. I will keep the two-argument form and have it forward Classic and 1, so its current callers behave as before. Black and white still overrides any palette the user picks.

Elsewhere, the panel stores the palette and hands it, together with its nmax, to the escape renderer on each render. The window adds a palette combo box and a legend, and the legend responds to changes in the palette and in nmax. A test should pin down three things. The old overload returns the same colours as the new one called with Classic and 1. BlackWhite colouring ignores the palette. And for a palette that depends on nmax, changing nmax changes the colour.